The start dialog draws its text (the carrier combo box and the three buttons) in the widget's default font. Its size does not follow the pixel height the rest of the screen uses for text. The dialog should use that same text height, so it matches the other screens and renders the same in tour captures.

Right now CStartDlg only sets the kControlStyle stylesheet and then fills the carriers_ combo box and builds the buttons. Nothing sets the font, so its children inherit whatever the parent or platform default is. That default probably varies by platform and DPI, so the dialog's text size drifts away from the other screens. SharedTextMetrics() already gives the shared text height in pixels. I'll copy font(), set its pixel size from SharedTextMetrics().height, and call setFont on the dialog before creating the combo box items and buttons so the children inherit it. I use pixel size rather than point size because the metric is in pixels. I set it in code instead of in kControlStyle because the value is computed at run time, not a constant.

A test should pin down that the combo box and the buttons report a font pixel size equal to the shared metric height. The tour's "menu" stop now also waits for the first ticker value before it captures. That is a separate stabilisation of screenshots and needs no work here.